The main window still lacks the device addressing and preset file features. Today the File menu's preset load and save items are disabled. Nothing searches for devices by ID, changes a device's ID or switches broadcast mode. Device presets and bulk preset transfers are not wired in. The window also skips the quick device search at start-up: its main panels stay visible instead of being hidden until the search result is dismissed. I want these features connected to the main window so users can manage presets and device addresses. Tests must be able to start the window without the boot search so that no port is opened.

Right now MainWindow builds the central form, the menu, the connection bar, the status panels and the USB part. It wires only the link and USB handlers. In FormCreate a comment says outright that the panels stay visible because the automatic device search that hides them at start comes with the device addressing. The session layer already has the pieces for this: preset activity, device presets, bulk transfer, preset files, ID search, ID change and broadcast. The window just doesn't create or attach them, so their buttons have no handlers.

I'll group the new wiring into two steps beside wireLink and wireUsb. wirePresets builds a SessionParts bundle and creates PresetActivity first, attached to the DeviceSession, because DevicePresets, BulkTransfer and PresetFiles all take it. PresetFiles also needs the session and the bulk transfer, so the order matters. wireAddressing builds an AddressingParts bundle, which also needs the serial driver and receiver. It creates IdSearch, IdChange and BroadcastMode, and registers the btn41, btn42, btn_searchid, btn46 and btn_broadcase click handlers through m_handlers, the same way wireLink does. IdSearch also has to hear meter replies, so I'll connect DeviceSession::meterReplied to IdSearch::noteMeterReply. The addressing controls need a form, so FormCreate calls AddressForm::build next to the other form builders. I could fold all this into wireParts. Keeping it in its own functions matches wireLink and wireUsb and keeps construction order readable. Both new steps run after wireLink, because they need m_connection, m_receiver and m_transmitter.

For start-up, I'll add a bootSearch option to MainWindowOptions, defaulting to true, and copy it into m_bootSearch. When it is on, FormCreate hides grp1, grp2, rzgrpbx5, rzgrpbx9 and img1, then starts m_state.tmr_boot after fillPortList. The result box of the quick search is what shows them again, so the window stays consistent once the search ends. When it is off, the window starts as it would after the search, with no port opened. That is what the fixtures want, so WindowFixture and PanelFixture will pass false. A window-level flag is simpler than letting tests stop the timer after the fact, because the timer would already have started and might touch a port.

Init_value resets the state. With an ID search in place it also has to clear SearchCancel, otherwise a cancelled search would leave later searches cancelled. The m_idSearch check covers the case where Init_value runs before wireAddressing has built it. I'll also call installAccessibleLists in the constructor before FormCreate, so the new list widgets get accessible behaviour from the start. Outside this file, the header needs forward declarations, members and accessors for the new parts. MainForm gets the four file buttons, and the File menu items become enabled, since they now share handlers with those buttons.

Tests should pin several things. With bootSearch off, the panels are visible at start and no port is opened. With it on, the five panels are hidden until the result box closes. Each registered handler name reaches its part. The layout check should include the new controls inside the 747 by 765 window. The test dialogs now record how each file dialog was set up and can run a callback while a question or save dialog is open. That lets preset file tests check the filter, suffix and default name, and check what happens when the device replies while a dialog is still up.